The download tests repeat the same scaffolding in several fixtures. The multi-part curl downloader tests and the single curl downloader tests each carry a near-identical routine that runs one download to its outcome, optionally answering a retry. Each also owns its own temporary folder, target path, recorder and downloader pointer, and defines its own local helper for finding the first event with a given code. The WinINet tests define that event finder a third time. I want this shared once in the download test support, so the fixtures stay small and agree on how a download is driven.

Today `MtCurlDownloaderTest` defines a `Run(url, answerRetry)` method and holds the state it needs: a `TempDir dir`, a `target` of `dir.File(L"pkg.exe")`, a `std::unique_ptr<Recorder> recorder`, and a `std::unique_ptr<CMTCurlDownloader> downloader`. `Run` makes a fresh `Recorder`, builds the downloader with the recorder's callback, the URL and the target, and hooks `AnswerRetry` to call `downloader->Start()` again when asked to. It then starts the download, expects `WaitOutcome(kOutcomeTimeoutMs)` to succeed (90000 ms here), resets the downloader so the workers are joined, and returns the recorded events. `Codes()` forwards to the recorder. The file also has an anonymous-namespace `Find`. `CurlDownloaderTest` repeats all of this for `CCurlDownloader`, and the WinINet test file has yet another `Find`.

The bodies differ only in the downloader type, so a class template parameterised on that type is the obvious form. I'll add `DownloadRun<D>` to the download test support header and mix it into each fixture by inheritance, next to `::testing::Test`. I'd rather use a template mixin than a common base fixture. The curl fixture has its own `SetUp`/`TearDown` that install a log sink, and a base that derives from `::testing::Test` would pull those lifecycles together for no gain. With the mixin, each fixture keeps its own `SetUp` and only picks up the data and the run method. The method becomes `Download`, since a plain struct member called `Run` sits awkwardly beside gtest's own `Run` on `::testing::Test`. It also reads better at the call sites. Every `Run(...)` call in both curl test files has to be renamed, including the ones whose results are ignored, like `APartOneByteShortAsksForThatByte` and `ASilentServerIsLeftAfterFiveSeconds`.

The timeout moves into the mixin as a member, `outcomeTimeoutMs`, defaulting to 90000. That matches both curl fixtures, and a fixture can still change it without a separate constant. The WinINet fixture keeps its own 60000 ms constant and does not adopt the mixin in this step; it only loses its local `Find`. The header now needs `<gtest/gtest.h>` for `EXPECT_TRUE`, `<memory>` for `unique_ptr`, and the process support header for `TestSupport::TempDir`. With `TempDir` referred to by its full name there, the fixture no longer relies on its `using` for the moved members. The `using` can probably stay, since other code in the file may still use it.

`Find` is declared in the header and defined once in the support source. That way the three translation units don't each get an anonymous copy, and the declaration doesn't clash with the old local ones once those are deleted. All the local definitions have to go, or the unqualified calls become ambiguous against the namespace-level one. I still need to check that each test file reaches `Find` through the `DownloadTest` namespace, or a using-directive for it, the same way it already reaches `Recorder`.

There are two edge cases. First, member initialisation order: `target` is initialised from `dir`, so `dir` must be declared before `target` in the struct, as it is today in the fixtures. Second, destruction: `downloader` is declared last, so it is destroyed first, before the recorder whose callback it holds. That keeps teardown safe when a test leaves a downloader alive. `DestructionStopsRunningParts` may construct its own downloader through the inherited members, which still work with the same names.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged apart from the rename, with the same code sequences, the same request counts, and `Find` returning `Event{}` when no event has the code.